The shredder's tests each build their own subclass of the fake OS just to watch calls or inject faults. The stream tests have a recorder for backup reads, a stream fake that keeps its own lists of opened and removed names, and a separate class that fills the disk under one stream. Other test files repeat the same idea in their own way. Every subclass counts calls and words failures a little differently, so tests are hard to compare and new ones keep adding boilerplate. The stream tests should log calls and inject faults through one shared mechanism, and their assertions should not change.

Right now this test file defines `BackupRecordingOs`, which stores every BackupRead's count, abort and security flags and can shorten or fail the call at a zero-based index. `StreamFilesOs` keeps its own `Opened` and `Removed` vectors. `FullUnderStreamOs` overrides Write to return ENOSPC for one redirected stream, and that is why `Redirect` is protected. Every test also repeats the same two lines to create a `CShredThread` and substitute the seam. The fake in the other files is gaining a `Calls` log of kind and detail pairs, `LogCall`, a `Script` of faults keyed by call kind, occurrence or file name, and an `Unlogged` guard. The local subclasses can go, and the fixtures can use a plain `FakeShredOs`.

The assertions move onto `os.Calls`. The shared-context test becomes a single comparison of `Details("backupread")` against "20 security", "20 security", "16 security", "20 security", "0 abort". It checks the same counts and flags as the old loop, provided the fake renders BackupRead that way, which is worth confirming. The test for a file that cannot be opened checks `Count("backupread")` is zero. The name-too-long test parses each detail with `stoul`. That reads the leading count and stops at the space, so the bound of 4076 still holds.

The broken-backup cases need care with indexing. The old indices 2 and 3 were zero-based into the recorded calls. The script counts occurrences from one, so "header b" becomes read 3 and "name b" becomes read 4. I'll correct the comment to match. A short read uses `FaultScript::ShortResult`, and a failed read uses ERROR_IO_DEVICE. I should make sure ShortResult trims the byte count the way the old `--*read` did, since the short-header and short-name cases depend on it. After the fault, the last logged read must still be "0 abort". That is the real point of the test: the context is released on every path.

`StreamFilesOs` stays, because redirecting NTFS stream names to scratch files is real behaviour and not bookkeeping. It logs "open" or "check" depending on GENERIC_WRITE, and "remove", under the name the worker asked for. Then it passes the redirected name down to the base. Without `Unlogged` around that inner call, the base would log the same call a second time under the scratch name, and every list would hold duplicates. With `FullUnderStreamOs` gone, `Redirect` can become private. Its fault becomes `Script.FailOn(Call::Write, folder / "stream-a", ENOSPC)`. The write descriptor refers to the redirected scratch file, so the file name it is matched against has to be the scratch path, not the stream name. The old class compared against `Redirect("host:a:$DATA")`, so this is the same condition. The rename-failure test swaps `RenameError` for `Script.FailAll(Call::Rename, EACCES)`.

The worker setup turns into `SeamedWorker worker(os)` from WorkerJob.h, with settings passed in where a test needs them. `Configure` still runs afterwards, and `ItemPath` is still set directly in the folder test. I need to check that the worker object keeps the seam substituted for its whole lifetime, just as the paired locals did.

The tests should pin the same facts as before. That covers the order of opens (host first, then streams under the new name) and of removes (streams first, then the host), the single surviving remove when a stream's overwrite fails, the untouched bytes of the failed stream, the empty remove list when a folder's stream list is unreadable, and the release of the backup context after any short or failed read. If any expectation has to change, that points to a difference in logging, not in the shredder.